The computed current-exposure value misbehaves when a manual exposure has its high 16-bit word at 0x8000 or above, such as 0xFFFF. Reads of the full 32-bit exposure should round-trip exactly. Separately, elapsed-time values should never come out negative.

In QbiIsp::Computed, a manual exposure is built as `ap1302.Peek(kExposure) << 16 | ap1302.Peek(kExposure + 2)`, with the cast to uint32_t applied only to the whole expression. Peek probably returns a 16-bit value, which is promoted to int before the shift. Shifting a high word of 0x8000 or more into bit 31 of a signed int overflows, and that is undefined behaviour. The fix is to widen the high word to uint32_t before shifting, for example with `uint32_t{...}`. Brace initialisation also rules out any narrowing. Casting the result afterwards is too late, because the overflow has already happened. A test should write 0xFFFF into what is probably the exposure high word (0x500C) and check that the matching read (0x00E8) returns 0xFFFF. The existing 100000 check should keep passing.

The elapsed lambda returns `Now() - epoch` in seconds as a double. If an epoch lies ahead of Now(), for instance after a reset or a clock adjustment, the result goes negative. A negative value is probably meaningless for whatever it feeds. I clamp it with std::max(0.0, ...). Both arguments are double, so the template deduces cleanly. The file needs `<algorithm>` for std::max.